When the same INI key is given more than once with --set, the sandbox currently lets the first occurrence win, so a later override on the command line is silently ignored. The last --set of a key should take effect, as users expect from repeated command-line options.

ApplyIniOverrides builds one block of key=value lines from the overrides, in the order they were given, and splices it into the INI text near the settings header. The comment I'm adding rests on the reader taking the first match for a key, so when a key repeats, the earliest --set wins. That runs against the usual rule for repeated options, where the last one counts. I still want to confirm that the reader really does stop at the first match.

The least invasive fix is to write the block in reverse, last override first. The reader's lookup then finds the latest value without any change to its first-match behavior. Removing duplicates from the block would also work, but it needs extra bookkeeping and gains nothing. An empty overrides list still returns the text untouched. A test should set the same key twice and check that the second value is the one read, and also that a single override still behaves as before.